When PostgreSQL tests create test databases, each name is built from the process id plus a plain static counter. That counter is not safe if several threads create databases at once, and `getpid` is a POSIX-only call. Each call should get a distinct name even under concurrent use, while different processes stay apart.

Right now `NewDatabase` asks the shared cluster for a database named "t", then `::getpid()`, then "_" and a counter. That counter is a function-local `static int` bumped with `++counter`. Two threads calling it together can read the same value, get the same name, and then `CreateDatabase` fails, so the test gives up with "cannot create a test database". The pid part exists only to keep test processes that share one cluster from colliding. It is also the only reason the file pulls in `<unistd.h>`.

I am making the counter a `std::atomic<int>` so each increment yields a unique number within the process. I am dropping the pid and the `<unistd.h>` include. I am relying on the cluster to keep different processes' names apart. I still need to confirm that the cluster really does this, perhaps by giving each process its own cluster or namespace. If it doesn't, processes would produce the same "t1" and clash. The comment should state this assumption. A test should start several threads that each call `NewDatabase` for PostgreSQL and check that every returned name is non-empty and that all names are distinct.